When the tone analysis has only a few free bins to read the noise from, its noise readings can be wrong while claiming to be accurate. A Gaussian window at 1024 points leaves only about 120 of roughly 500 bins free. In that case a noise level read a fifth low can pass as good to a seventh, and SNR comes out about 1.1 dB high. The reverse problem also shows up: the picker for free bins settles for the first adequate set even when a wider set would be more certain, so too many readings end as N/A. Shown readings should stay within 1 dB, and clearly resolvable ones should be reported more often.

Right now the `estimate` lambda in `AnalyseToneAnew` walks the guards 0.005, 0.02, 0.1, 0.5 and then HUGE_VAL. It stops at the first one whose `collect` gives at least max(8, unowned / 4) free bins. That rule only asks whether there are enough bins. It never asks whether a looser guard would pin down the noise total better. A tight guard leaves few bins, and their mean scatters a lot. A loose guard admits bins that still carry leakage uncertainty, and `freeSpread` probably accumulates that uncertainty. The first guard that qualifies is not necessarily the best trade between the two, and a poor pick makes `noiseSpread` wide enough that readings fall to N/A.

I'll change the loop so it scores every guard that meets the same minimum count. The score is the uncertainty of the noise: `freeSpread / n` plus `kNoiseSigmas * noiseRef * sqrt(sharedBins / n)`. The second term is the mean's scatter, where `noiseRef` is the median bin and `sharedBins` accounts for neighbouring bins sharing noise through the window. I'll keep the guard with the smallest score and call `collect(bestGuard)` once more at the end. The score depends only on the leakage model and the median, not on what the chosen bins contain, so the choice doesn't fit itself to the noise it then measures. If no guard qualifies, `bestGuard` stays HUGE_VAL, which is the same all-free-bins set the old loop ended with.

For `sharedBins` I want the window's own noise-bandwidth factor: 2·N·Σw²/(Σw)², falling back to 2·widest. That value is already computed further down, where it seeds `c` for `typicalDeviation`. I'll move `widest`, `shape`, `s1`, `s2` up before `estimate`, keep the raw value as `windowShared`, and clamp a copy to [1, 2·widest] for use in the score. Further down, `c` then starts from `windowShared` and keeps the measured-runs correction and the same clamp as before. I could measure the scatter earlier instead, but that scatter is computed on the free bins, and the free bins are exactly what this score is choosing. The window figure avoids that circularity.

The second fault is the one behind the 1.1 dB. `scatter[1]` is measured on the same free bins whose mean it judges. With only a hundred or so of them, it reads about a third low now and then, and the noise mean's deviation gets understated. The variance of a variance estimate over k independent samples is about 2/k relative. So I'll inflate `scatter[1]` by 1 + 2·sqrt(2 / independent), where independent = free.size() / c, which puts it two of its own deviations high. When `free` is empty, `independent` falls back to 1 and `typicalDeviation` stays 0, so nothing divides by zero.

I can't predict the net effect on the N/A rates from the code alone. The better guard choice should tighten `noiseSpread`, while the inflation loosens it a little when there are few bins. If the distortion matrix test's ceilings turn out lower, I'll update `naCeiling` to the new figures. Its comment should also say what the remaining N/A are: bins where the leakage model's residue outweighs the noise, plus THD+N and SINAD on Bartlett and triangular windows. Printing a "clear" marker next to dumped readings would make comparing two builds easier.

A new test should cover the failing case directly: a Gaussian window at 1024 points, exponential averaging of 3 blocks at 90 % overlap, and noise 100 dB under the tone, run over several seeds. Every reading that is shown must be within 1 dB of the truth. N/A is acceptable, since a refusal is better than a wrong number.